Exporting a texture from the viewer only produces a full-colour PNG: each pixel's colour is written out, and the palette indices and palette it came from are lost. Users who want to edit or reimport textures need a PNG that keeps the original index bytes and the 256-colour palette, so that the export round-trips exactly.

Today the header offers only WritePng and WritePngFile, which take a width, a height and a vector of 32-bit colour values. A texture drawn from the archive is square, and a TextureImage is about to carry its raw indices and the 768 palette bytes alongside its pixels, so the information for an indexed PNG is there. There is simply no writer for colour type 3. I'll add WriteIndexedPng, taking one width because the texture is width by width, plus the index and palette bytes as string_view to match the std::string fields. I'll also add a file variant with the same whole-file replacement and archive refusal as WritePngFile. I won't try to rebuild a palette from the decoded pixels, because two indices can map to the same colour and a rebuilt palette would not round-trip.

Mismatched sizes must be reported as WriteFailed, before anything is written: indices not equal to width times width, or a palette other than 768 bytes. A test should pin that rejection down. It should also write a small texture and check that the IHDR colour type is 3 at 8-bit depth, that PLTE holds exactly the 768 bytes, and that the decoded indices come back identical.